The decoder test that checks transparency keys also asserts how palette indexes beyond the end of the palette decode: transparent black, at both 4 and 8 bits. That expectation should no longer sit in this test. Out-of-range palette indexes are a separate concern from tRNS colour keys, and mixing them means the key test breaks whenever the palette behaviour changes. The test should cover only what the PngSuite lacks for keys: a 16-bit RGB key that must match on all sixteen bits, and an 8-bit grey key. Its name and comment should say exactly that.

Right now the test builds one-row images from a table of cases. Two of them are colour type 3, at depth 8 and depth 4. Each gets a four-entry PLTE, a two-entry tRNS of {0, 128}, and a row that includes indexes 4 and 5. The shared `paletted` expectation says those two decode to 0,0,0,0. The loop also has a special branch that emits the PLTE chunk only when `colorType == 3`. So this test pins down the out-of-range index policy as a side effect, even though its stated subject is transparency keys.

I want the policy for indexes beyond the palette to stand or change on its own, probably in a test of its own or alongside whatever governs that behaviour. So I am dropping the two palette cases, the `paletted` table, and the PLTE branch. Once the palette cases are gone, nothing in the table is colour type 3, so leaving that branch would be dead code. I am also renaming the test and rewriting its comment so they list only the two remaining gaps: the 16-bit RGB key and the 8-bit grey key. Anything the project asserts about indexes past the palette still needs a look so the behaviour is not left untested, but that belongs outside this test.

The remaining cases need no changes. `row16` holds the exact key colour followed by a pixel with the same high bytes but a different low byte. That pair proves the 16-bit key compares all sixteen bits and not just the high byte: the first pixel becomes alpha 0 and the second alpha 255. The grey case checks that 0x40 becomes transparent while 0x41 stays opaque. The width is still derived from `rgba.size() / 4`, and the file is still built with header, tRNS, image data and end, so the test keeps comparing `r.pixels` against the expected RGBA for these two keys.